Fetching each MCU row in the encoder always clears the whole row buffer first, even when the row is read directly from the band buffer and the row buffer is never used. This costs time on every row. Clearing should happen only when the row buffer is actually needed, with no change to the output.

Right now fetchMcuRow zeroes ctx->mcuRowBuf for rowBytes at the top, then checks whether the row fits within the current band, or whether this is the last band with some bytes left. In that case it returns RowResult::ready after setting fetchedRow, and the row is probably read in place from inBuf. So for the common in-band case, the memset is wasted work. The buffer only matters in the straddling path, where the leftover `rest` bytes are copied into mcuRowBuf and heldBytes is set so the next band can complete the row.

I'll move the memset into that straddling path, just before the memcpy, and keep the heldBytes = 0 reset at the top. I still need to check that nothing reads mcuRowBuf after an in-place fetch and expects zeros. That includes the last-band partial row, where padding might come from the buffer. A test should compare encoded output for images whose rows straddle bands, and for a short final band, against the current output.